The relatedness triangle's inner loop can only run as an AVX2 version or a portable one. On processors with AVX-512 that wider hardware sits unused, though the triangle is the costly part of large runs. I want an AVX-512 version that gives bit-identical results. Tests and the benchmark should be able to request each version by name, with a quiet portable fallback where the processor lacks one. They should also be able to ask whether a version is available and which one automatic selection picks. A layout and its computation must never disagree about which loop they use.

Today `RelatednessLayout` stores the kept loci's one-byte codes in blocks of `kRelatednessBlock` individuals, and within a block the codes follow the individuals' order. The `code(x, u)` accessor indexes that order directly. The choice of inner loop is a separate `RelatednessKernel` argument to `compute_relatedness`, with only `automatic` and `portable`. `relatedness_avx2_available()` reports whether `automatic` means AVX2. The layout is the same for both loops, so the choice can be made late.

An AVX-512 pass wants four registers of eight double sums for a block of 32 partners. The cheap way to get eight codes into a register's 64-bit lanes is to widen the block's 32 bytes at a locus once, as eight 32-bit words to eight lanes. Each register then takes byte r of every lane with a shift. That works only if word k holds partners k, 8+k, 16+k and 24+k, which means the byte of individual j sits at 4(j % 8) + j / 8. So the layout stops being loop-independent. The AVX-512 pass needs interleaved codes and the others need plain order. Rather than keeping two copies of the codes, or reordering them on every pass, I make the kernel a property of the layout.

It follows that `make_relatedness_layout` takes the kernel and resolves it the way the computation would: `automatic` becomes the processor's widest version, and a named version the processor lacks becomes portable. The layout stores the resolved kernel, never `automatic`. `compute_relatedness` then drops its kernel argument and runs the loop the layout was made for, so the two cannot disagree. `code(x, u)` can no longer be a plain index, so I replace it with an out-of-line `score(x, u)`. It knows about the interleaving and returns the scoring convention (0 absent, 1 present, 9 missing) rather than the raw byte, so callers do not depend on either encoding. The single availability query becomes `relatedness_kernel_available(kernel)`, plus `relatedness_automatic_kernel()` to name what `automatic` resolves to. The benchmark can then label each case, including "not available: portable".

The AVX-512 lookup is a permute indexed by the three low bits of each lane, over the locus's four addition values broadcast to both halves. Absent (0) hits entry 0 and missing (0xFF, low bits 7) hits entry 3, which holds -0.0 so a missing partner leaves its sum bit for bit unchanged. Present (2) lands on entry 2, which was unused, so `LocusAdds` must repeat the present value there. The portable and AVX2 paths use `add_index`, which maps present to entry 1, so they are unaffected. The existing x86 guard that keeps these kernels off Windows, because of mingw's 16-byte stack and aligned spills, applies even more to 64-byte registers. I rename it to cover both vector kernels. Padding past `ntot` stays "missing", so partial blocks contribute nothing. Each register's additions follow locus order, so rounding matches the portable pass. The progress-threshold comment should mention that AVX-512 is faster still.

Callers elsewhere that used `code()`, passed a kernel to the layout-based `compute_relatedness`, or called `relatedness_avx2_available()` need a look. The overload taking the score matrix, which tests and the benchmark call with a kernel, probably just builds the layout for that kernel now.

Tests should run all four kernels, on 1, 2 and 7 threads, against the pair-by-pair definition. A parameterized suite should also compare each vector version's whole triangle byte for byte with the portable one, skipping versions the processor lacks. Its data should cover partner counts that are not a multiple of 32 as well as exactly two blocks. It should include an individual missing everywhere, one scored everywhere, and unscored and monomorphic loci. Locus counts should straddle the 255-locus pass boundary so that full passes, trailing single loci and multiple passes are all exercised.